A flood fill on the picture copies the whole image first. The picture's pixels are shared with the undo point that the fill opens, so every fill pays for a full copy even though the previous undo point's pixels could be reused. Callers also need a way to fill an area in one colour whatever the pen and brush are, and a way to ask whether Rectangle paints its box in a single colour. Large pictures should fill without that extra cost.

Today FloodFill takes only the point, the colour and the style. For a solid brush it passes image() to floodPaint. When the canvas's pixels are shared, here with the freshly opened undo point, writing into them probably forces a detach, which means copying the whole picture. In TImageDraw::fill the picture's pixels are about to be shared with the new undo point, and the pixels of the undo point before are recyclable. So I take recyclablePixels() before StartEdit and hand them to the picture canvas's FloodFill as an optional QImage spare, defaulting to empty. floodPaint can write into spare instead of detaching. The screen canvas gets no spare. I keep the loop's per-canvas brush setup in a small lambda. Its colour for a surface fill is still each canvas's own pixel at the point.

I also pull Rectangle's one-colour test out into oneColourBox so that it is not duplicated. It is exposed as RectangleIsOneColour, which excludes PenMode::Not because that mode doesn't paint the pen's colour. FillColour forces Copy mode around fillRows and then restores the old mode. Tests should check that a fill given a spare gives the same picture as one without, and that the earlier undo point stays intact.